LaunchParams is one flat struct. It mixes proxy settings, command-line flags, credentials, launch details and storage options, so it is hard to tell which fields go together or who owns them. The fields should be grouped by concern, for example proxy-related settings in one place and verbosity and mode flags in another. This should make the code that reads and writes them easier to follow and maintain. Behaviour must not change. The proxy URL adoption test should keep checking the same outcomes against the grouped layout.

Today adoptProxyUrl writes straight into flat LaunchParams members: proxyHost, proxyPort, proxyType, proxyUser, proxyPassword and launcherProxyFixed. For a direct URL it sets launcherProxyFixed to 1 and clears host, port, user and password. For a system URL it keeps the host and port it copied from the parsed URL and changes nothing else, so a stale user such as "old" survives. For an explicit proxy it fixes the choice and copies type and credentials. That behaviour is correct. The trouble is the struct layout: proxy fields sit beside verbose, action, apiKeys, secureMode and the rest, with nothing grouping them.

I'm splitting LaunchParams into nested groups: proxy, flags, credentials, launch, storage. Every access then goes through the group, as in params.proxy.proxyHost. I'm keeping the member names inside each group, even where that reads redundantly as proxy.proxyHost. That keeps the rename mechanical and easy to review, and it lets me grep old names against new ones. Trimming the names could come later. Passing a separate proxy struct to adoptProxyUrl would also make sense, but it changes signatures. I'd rather just move the fields now.

Every user of these fields has to follow: adoptProxyUrl, clearProxy, setProxyAuthentication, configureLauncherProxy, applyProxyOptions, prescan, setApiKeys, and probably more I'll find when I compile. The tests for this file only change how they reach the fields, and their expectations stay the same. A system URL leaves launcherProxyFixed at 0 and the user at "old". A socks5 URL fixes the choice with host "h", port "9", type CURLPROXY_SOCKS5, user "u" and password "p". A direct URL keeps the choice fixed and clears host, port, user and password. If these pass unchanged, the regrouping kept the behaviour.